The deflection checks in the reinforced-concrete forjado and beam calculations build the modular ratio from a steel modulus of 2.1e7 t/m2 (210000 N/mm2). EHE art. 38.4 gives 200000 N/mm2 for reinforcing bars. The wrong value makes every cracked section stiffer than it should be, so deflections come out low. A slab near its limit can then pass or fail by chance: the isolated reinforced joist test case sits right on 1/300. Deflections should use the code's steel modulus, and the hand-checked test expectations should be brought into line with it.

Today the deflection path takes n as 2.1e7 divided by the concrete's E. For the isolated joist in ViguetaArmadaAisladaConBarras, that gives a cracked inertia of about 1.18e-4 and an effective inertia of 1.62990e-4. The instantaneous deflection is 0.010604 m and the active one 0.016664 m, which is 5/0.016664 = 300.05. That lands on the cut, so the test accepts either "1/300" or "1/299". A test that tolerates two verdicts is a sign the figures behind it are loose. It also sits on a modulus the standard does not give: art. 38.4 sets 200000 N/mm2, so n should be 2.0e7/E.

The fix is to read the bars' modulus as 2.0e7 wherever the deflection builds n. I keep the change to that one figure. I leave fct,m,fl, the EHE-08 cracking strength rule and the stage factors alone, so that only one input moves and each expected number can be traced. Changing n touches both the gross and the cracked section, because the gross T-section includes n As. I redo both by hand rather than scaling the old results.

The hand figures, with E = 2307255 and n = 8.66831:
- Gross section: ybar = 0.206915 and Ib = 5.24773e-4.
- Cracked section: n rho1 = 0.0106100 is below delta^2/(2(1 - delta)) = 0.022125, so the neutral axis lies in the flange and the rectangular formula holds, giving x = 0.0357579 and If = 1.12811e-4. This is the edge case to watch: a lower n moves x down, and I check that it stays within the 0.05 flange.
- Cracking moment: Mf = 0.728783, so (Mf/Ma)^3 = 0.107809 and Ie = 1.57224e-4.
- Deflections: instantaneous 0.010993 m, active 0.017274 m (the 0.77/0.49 = 1.5714 stage factor), which is 289.45 and reads "1/289".
- Quasi-permanent: 1.885714 x 1.0993 gives 2.0729 cm, still above 5/300. EHE-08's total of 2.83 cm is still above 2.0 cm.

The flags therefore stay as they are: flecha_diferida_excede, flecha_total_excede and the kAvisoFlechaTotal warning. In the test I update FlechaInstTotal to 0.010993, FlechaActiva to 0.017274 and FlechaCasiPermanente to 0.020729, with the same tolerances. TxtRes3 becomes an exact "1/289". The answer is now 11 points clear of 300, so the either-or check is no longer needed, and pinning the exact text is what guards the change. TxtRes1 "0,94" and TxtRes2 "1,98" come from strength, not deflection, so they stay. I also rewrite the comment block so a reader can follow each step. The old 2.1e7 results stay in brackets so the size of the shift is visible. I also redo the EHE-98 variant (0.37 fck^(2/3) = 272.618, "1/277") and the frequent-only figure ("1/318").

The same modular ratio feeds the beam cantilever, the multi-span forjado with a cantilever, and the regular-beam listing. Their hand-worked comments and expectations have to move together with this one:
- the beam cantilever's InerciaEq and FlechaElastica;
- the cantilever root EI and rib If in the forjado situation test;
- the listing's "1/ 1753" line.
Otherwise the suite pins a mix of both moduli. I should also search for any other literal 2.1e7 used as the steel modulus in the deflection code, since a missed one would leave the paths inconsistent.

What the tests should pin down is the shifted deflections with verdicts that are no longer borderline. The joist's "1/289" is exact, and the warnings still fire, so a later regression back to 210000 would show up as a failure instead of passing within a tolerance.